When the viewer lays out a new picture in the windowed or sizable view, the window can change size more than once for one picture. Each size change repaints the whole frame, so stepping through pictures flickers, and it gets worse when a picture is larger than the work area and the scroll bars come and go. Each layout should change the window's size at most once. The window must also stay inside the work area, and in the windowed view a picture that fits should get a client area exactly its own size. A regression test should hold all of this in place.

Laying out a picture in windowed mode probably reaches the window's size in several steps. Scroll bars show and hide, their ranges and positions get set again, and bounds get adjusted. Each step can send its own WM_SIZE and redraw the frame. Other work goes at the causes. UpdateScrollBars now skips a bar whose range and page have not changed. ResetScroll only sets a bar whose position is not already 0. The bars are decided ahead of time, so they cannot force a second resize. In this file I need a test that proves the whole sequence ends in one size change.

To count resizes, I install a WH_CALLWNDPROC hook on the current thread for the life of a small counter object. It counts WM_SIZE sent to the viewer's handle. I prefer this to putting counting code into TViewerForm::WndProc, which now only passes messages to its handlers. The hook leaves the form alone and catches every sent WM_SIZE, wherever it comes from. The hook procedure is static, so it reaches the counter through a static pointer. The destructor unhooks and then clears that pointer.

The cases run in a fixed order, so each layout starts from the one before. Small goes to small. Then come pictures larger than the work area (1500 x 1200, 1600 x 900) and a small one again. After that the sizable view is switched on through SizableMenuClick and two more pictures are laid out. The window starts at 900, 700 with a 100 x 100 size, near the bottom right, so the layout has to pull it back. After each layout I pump messages, so a deferred resize still gets counted.

For each case the test pins at most one WM_SIZE. It also checks that the window stays within the test display's 1024 x 768 work area, and that it never goes left of 0. For a windowed picture under 900 x 700 it checks that ClientWidth and ClientHeight equal the picture's size. Larger pictures and the sizable view are not held to an exact client size, since bars or the work area limit take room there.